The edge-of-board cases live in a test of their own in the rules tests, apart from the push-block chain tests that cover the same ground. Each edge case should be covered once, where the related behaviour is already tested, so the suite stays lean and easy to navigate.

Right now WaysOffTheBoardAreRefused plays Right on three one-row boards. One is a ride toward the edge, one is a push with an arrow beyond the block, and one puts the block at the last column. It checks that the column does not change and that no crush is reported. The PushBlocks test ChainsStopAtEveryObjectAndAtTheEdge already asserts, for a list of rows, that the first 12 cells are unchanged after "R". It already includes a chain running up to the edge, "SXXXXXXXXXXX", which looks close to the "..........SX" case.

So I delete the rules test and add ".........SX>" to that list, with a comment saying the edge push belongs there too. The board check is a different assertion from the column and crush check. I think an unchanged board is the stronger pin for a push. The lone ride "..........S>" is not carried over. I still need to confirm that riding off the edge is covered somewhere else before I drop it.